Building a request today means one call that checks the URL and also hands back a half-made request, whose headers the caller then has to fill in. I want the URL check separate from request construction. Each client, starting with the delete client, should check the URL and then build the complete request in one piece, with headers set up front. Failure messages must not change.

DeleteClient::Delete calls http::NewRequest("DELETE", URL). That returns a Result<Request>. On error it wraps the result with "failed to create delete request". On success it sets request->headers to the apiKey pair afterwards and passes *request to roundTrip. The header module is replacing NewRequest with a plain checkUrl(std::string_view) that returns a Status. So this call site has to change with it, as the management and secrets clients do.

I'll check URL first and return the same wrapped error, keeping the "failed to create delete request" text. Then I build an http::Request aggregate in one piece: method, URL, the apiKey header and an empty body. Then I hand it to roundTrip. Checking before construction is a little tidier than building the request first, which the secrets client does. The URL is a member, so either order works. Tests on the delete client should still see the same error text for a malformed URL, and a valid one should still send DELETE with the apiKey header and no body.